When a user points the check or export commands at a file that is not a base at all, for example a CSV table, a text file or some unrelated binary, the tool today only reports "cannot read the base: …" followed by a low-level parser error. The build command has the opposite problem: it accepts a base or other non-table file as its input table. In both cases the user should get a clear message that names the file and says what it appears to be, so the mix-up is obvious. Genuine damage inside a real base should still be reported as it is now.

Right now ReadingBase only runs the read lambda. It re-throws a FileError unchanged, and it turns any other Error into a FileFailure carrying "cannot read the base: " plus the parser's message. CheckOne and Export hand file.Stream() straight to CheckBaseFile and ReadBase. By the time the parser fails, nobody knows what the first bytes of the file were, so the message can't tell "this is a CSV" apart from "this base is corrupt". Build reads the whole input into bytes and never checks that it looks like a table.

My plan is to wrap the stream in a HeadInputStream that remembers the leading bytes as the parser consumes them, and to pass that wrapper to ReadingBase. When the content error fires, ReadingBase asks NotABaseMessage, a helper in FileKind.h, to judge the shown path against in.Head(). If that returns a message, it becomes the FileFailure text. If it returns an empty string, the original "cannot read the base" wording stays. I prefer this to opening and sniffing the file a second time up front. That would mean reading the file twice, it would not fit non-seekable inputs, and it would cost work on every successful read. Here the classification only runs after a failure. One edge case: if the stream itself failed (in.Failed()), the head is partial or meaningless, so I skip classification and keep the generic message. An empty or very short file should also reach NotABaseMessage with whatever head exists, and I assume the helper returns empty when it can't tell. FileError keeps being re-thrown untouched.

Build already has every byte in memory, so I call NotATableMessage on a slice capped at FileKindHeadBytes, using min so files shorter than that cap don't read past the end. A non-empty result is thrown as a FileFailure naming the shown path before the bytes become a QByteArray. HeadInputStream, FileKind.h, both message helpers and the head-size constant still need to exist and agree with each other. I also need to confirm that CheckBaseFile and ReadBase accept the wrapper type where they currently take the raw stream.

Tests should cover four cases. Running check or export on a CSV or text file should give the "not a base" wording that names the file. A real base with damaged content should still give "cannot read the base: …". Running build on a base file should be refused with a message saying what the file looks like. A file shorter than the head size should not crash in either path.